The conventional-details window's Cancel restores each bound field to the value its cell held when the field was created. That is wrong once the user has also edited the same channel row from other open windows: those later edits are lost, or earlier values come back. Cancel should undo only what this window changed, and OK should hand its changes to the conventional personality window.

Today every C_ROW_BINDING reads its cell at construction, storing conventional_row() in row_ and the cell value in kept_. On Cancel, copy_between(record, false) writes kept_ back into the channel table if the row still exists. The same backup-and-restore idea lives in the base C_FIELD_BINDING::copy_between and in the override of C_BIND_ALARM, while C_BIND_SUM overrides it to copy nothing. A snapshot per field cannot tell this window's edits apart from edits made elsewhere after the snapshot, so it goes wrong whenever windows overlap. The data window is moving to recording changes as they happen in changes_, with settle and restart, and to undoing exactly those. In the personality list, finish_personality_list now rolls back to a snapshot taken just before the list changed instead of to backup_codeplug. Once that is in place, per-binding restore is redundant and even harmful.

So I drop copy_between from the binding interface altogether, along with row_, kept_, kept_value() and the constructor that took the record. C_ROW_BINDING becomes default-constructible, and the INT, FREQ, CHECK and CHOICE constructors stop forwarding the record. The alarm and sum overrides go too. C_CONV_DETAILS_WINDOW replaces change_taken with keep_changes and gains fields_valid for the channel table. Anything else that calls copy_between or kept_value still needs a look. A test should cover two things: edit a channel cell, edit it again in another window, then Cancel the details window and confirm only the first edit is undone. OK should leave the row for the conventional personality window to confirm or discard.